Every background job that reports back to the window, such as cover art, waveform peaks, stream facts, quality probes, added dates, album covers and the preview lookup, repeats the same block by hand. Each one takes a guarded pointer, queues a closure onto the application object and checks that the owner still exists. The copies drift and are noisy. I want one shared way for a worker to hand a result to the main thread, dropped if the owner is gone, with the behaviour each job has today.

In `App::loadArt` the worker's `show` callback holds a `QPointer<App>`. For a non-null image it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The queued lambda checks `self`, then checks that `playback.current` still has the same track id, before `art->setImage`. The same idiom appears in the waveform, info-label, quality, added-date and album-cover code in `App`, and in `FlacFetcher`. Some copies return early and some nest the check, so the liveness test is written over and over. I am moving this into a small `Delivery` helper in "app/Delivery.h". It is built from `this`, copied into the worker's lambda, and its `post` takes a callable that receives the owner by reference on the main thread, only if the owner is still alive. Making it take the owner type (`App&`, `FlacFetcher&`) keeps it generic without extra casts. With it in place, the `QPointer` and `QCoreApplication` includes go from each file.

Here the only check left at the call site is the track-id one. The null-image early return stays on the worker side, and a comment says that any answer for the current track is its picture, whichever request asked. Since `show` is copied into the pool lambda, `Delivery` must be cheap and safe to copy. A test should pin down three things. A post after the owner is destroyed is dropped without a crash. A post runs on the main thread. An image for a track that is no longer current leaves the art unchanged.